Our accessibility factory for labelled fields runs for every object Qt builds an interface for, once per class in its hierarchy. Today it looks up the row label for every widget before checking whether the widget is even a line edit or push button. That wastes time on screens with many widgets. The row label should be looked up only for the two field kinds. The checks for our own interfaces should also be cheaper.

Field_Interface casts the object to QWidget and calls Row_Label on it at once, so every widget pays for the label lookup. Only afterwards does it ask qobject_cast whether it is a QLineEdit or QPushButton. Qt calls the factory per class name up the hierarchy, so the lookup can run several times for one object. I want to reorder this: test the kind with qobject_cast straight on the QObject, then check for a row only for an edit or cell. That check likely only needs a yes/no, hence a Has_Row helper instead of fetching the label itself, which I still need to confirm exists or add. Edits and cells without a row still get nullptr, so Qt falls back to its default interface as before.

Is_Own uses dynamic_cast on Labelled_Edit and Labelled_Cell. Those classes are final, so comparing typeid(*face) gives the same answer more cheaply. The same swap fits the Labelled_Combo check in Answer_As_Labelled. One catch: typeid on a null pointer dereference throws, whereas dynamic_cast returned null. So I must check that no caller passes a null face. Tests should pin down three things. A labelled line edit and push button get our interfaces. Unlabelled ones and other widgets get none. Is_Own recognises our interfaces and rejects Qt's own.